When the official runs the output for a class while the workbook is still open in a spreadsheet program such as LibreOffice or Excel, the program keeps showing the class it read first. The official then sees stale results and has no way to know it. When the workbook is detected as held open, the official should be told so in plain words and shown the PDF of the class just written instead. The workbook itself must still be saved with the new class.

Today a run writes the chosen class into the workbook and opens the workbook file. The existing test checks this: the only thing opened is the workbook path. That works the first time. When the official picks another class and runs again, a spreadsheet program that still holds the book does not reread it, so the new class never appears on screen. The signal I can rely on is the lock file that each program leaves beside the book. LibreOffice writes one named ".~lock.<name>#" and Excel writes one named "~$<name>". I will check for either before deciding what to open.

When a lock is found, the screen shows a message naming the book. It says the display is still the old content and asks the official to close the book in the spreadsheet program and open it again. Then the class's PDF ("race_クラス3.pdf" for the third class) is written next to the book and opened in place of the workbook. Reopening the book would change nothing visible, and a PDF can always be shown fresh. The save itself must go ahead in both cases, so the sheet still holds the new class name at row 2, column 11. A run with no lock present keeps its current behaviour and shows no message.

The test is data-driven over both lock-file names. It first runs class 0 with no lock and expects the workbook to be opened. It then creates the lock file, picks class 2 and runs again. It expects exactly the message, exactly the PDF path opened, the PDF present on disk, and the saved class text. The PDF-writing code probably already exists for the results-PDF path, and I should reuse it here.